Ring cleanup marks a pigeon "Extraviada" only when its race clock time is exactly "00:00:00". A pigeon whose clock time is empty or missing is marked "Disponible", although elsewhere that also counts as not clocked. The register should treat all not-clocked forms the same way.

In quitaster, the insert into the pigeon register decides pestado with a case on `c.comprobacion = '00:00:00' collate binary`. Only that exact text yields "Extraviada". An empty string, or probably a null, falls through to "Disponible". The club import and the clock-sheet save are moving to one shared rule from common/results.h. After that move, the cleanup would be the only place that still disagrees. I won't write a longer OR expression inline. Instead I'll ask the shared header for the SQL form of the same test on "c.comprobacion", so the C++ and SQL predicates can't drift apart. I'll splice it into the query with QString::arg.

Since arg replaces %N markers, I need to check that the query text has no other percent signs. The bound ?1 placeholder is not an arg marker, so it is unaffected. I should also confirm that the SQL helper really catches null through nullif or coalesce. The club-import test that expects the same rows from both layouts has to change. Ring 07-12399 has a non-"00:00:00" clock field in that data and is currently stored as "Disponible". The test should pin that it now comes out "Extraviada", while clocked rings stay "Disponible".